Several lines in the Sinfo track-angle test run past the project's column limit. The other sources are being brought into line with the formatter's wrapping and comment-alignment style. This test should follow the same style so the formatter leaves it unchanged and reviews stay free of layout noise.

In the DefaultTrackAngles test, the `expect` table for one to four channels sits on a single very long line. The inner loop puts the `EXPECT_EQ` with its streamed " channels" message on the same line as its `for` header, which makes it long too. Neither line fits the width that the formatter applies to the neighbouring files. Those files are being changed to wrap long `ASSERT_EQ` calls and single-statement loop bodies, and to break one-line function bodies across lines.

I only want to change the layout. The array initializer opens its brace on the first line and puts the four rows on an indented continuation line. The loop body moves onto its own indented line, still without braces. The values stay the same: 57344, 8192, 54613, 10922, 32768, 40960 and 24576. The loop bounds and the message stay the same too, so the test checks exactly what it checked before. No new test is needed. The existing one passing unchanged is the check, and running the formatter afterwards should report no further edits.